Tab pages inside a page control draw their caption text in the middle of the page body, which repeats the label the tab already shows and gets in the way of the page's contents. Trackbars have no sensible tick spacing, which looks wrong on large ranges. Tab pages should not paint their caption. Trackbars should show a readable number of ticks across whatever range is set.

Panel::PaintBackground draws text_ whenever it is non-empty. TabSheet's constructor stores the tab caption in text_, so every sheet paints its own title in the middle of its body. I could leave text_ empty on sheets, but PageControl probably reads the caption from the sheet for the tab label, so that would lose it. Instead I give Panel a public ShowCaption that defaults to true and is declared next to CaptionAlign in the header. PaintBackground checks it, and TabSheet sets it to false. Ordinary panels keep drawing their captions.

In TrackBar::SetRange I send TBM_SETTICFREQ with (max - min) / 10, clamped by std::max to at least 1, so small ranges still get a tick per step. I keep the existing last_ = Position() update. Tests should pin down two things: a TabSheet with a caption paints no text while a plain Panel still does, and SetRange(0, 5) gives a tick frequency of 1 while SetRange(0, 100) gives 10.